Unpacking spends noticeably more time on scale-factor steps than their small bit savings justify. Every zero, sign and unary decision of a step, or of a difference from the partner's step, is first mixed from four views and then refined by a second stage keyed on the size of the expected step. On a 128 kbit/s file that refinement saves about half a percent of the scale-factor bits but costs a few percent of total decoding time. I'd like that refinement gone so decoding is faster. The code comment should keep the measured trade-off so nobody adds it back without reason.

Right now `code_sf_value` builds four views for the current kind and context and picks a mixer from `sfs_mix` by difference, kind and whether the expected step is known. It then passes every decision through an `Apm` from `sfs_apm`. That table is indexed by difference, kind, a slot clamped to `kSfApmSlots` (zero, sign, first unary decision, the rest) and the absolute expected step clamped to `kSfApmExpected`, with 15 meaning unknown or larger. So every bit of every scale-factor step pays for a mixer and an APM lookup and update.

The APM's gain is small: 0.46% of the scale-factor bits. Its cost is 3-4% of unpacking time on a 128 kbit/s file. Scale-factor bits are only a fraction of the whole stream, so this trade is poor for a codec where decode speed matters. I want to record those figures in the comment above `code_sf_value`, where the APM used to be described. That way the decision stays visible. I'll also drop the "refined by the size of the expected step" wording from the description.

I could keep the APM in a cheaper form, for example only on slot 0, or with fewer expected-size buckets. I could also put it behind a flag. Each of these still costs per-bit work for very little gain, and a flag would mean two model layouts to keep in sync between encoder and decoder. Removing it outright is simpler. The `decide` lambda will call `code_mixed<kSfStepViews>` with only the mixer, the inputs and the bit. I need to confirm that `code_mixed` treats a missing APM argument as "no refinement", probably through a defaulted null pointer. `size` and `apm_ctx` then have no use, and neither do `kSfApmSlots`, `kSfApmExpected` and the `sfs_apm` member of `FrameModel`.

Beyond this function, I still need to check that nothing else refers to `sfs_apm`, such as a reset, a copy or a size estimate. The `Apm` type may still be used by other models, so it stays. Dropping the APM changes the coded bits for version 4 scale factors. Encoder and decoder both go through `code_sf_value`, so they stay consistent with each other. Whether streams already written under version 4 still need to decode is something I have to look into, since the version tag apparently does not change here. The early `false` return, when a decoded magnitude exceeds `limit`, does not depend on the APM and keeps working.

For tests, the key one is an encode/decode round trip of scale factors for every `SfKind`. It should cover both the relative and absolute cases and both expected-known states, including large and negative values near `limit`. A decoder fed a corrupted stream should still report failure rather than accept an oversized magnitude. I'd also check that the scale-factor bit count grows only slightly and that decode time drops, without writing exact figures into the test.